The home overview is read once at startup, before the window asks for it, and the page's first `overview` call is answered from that copy when the file and the UTC day look unchanged. This adds state and a fragile staleness rule. Every `overview` call should simply read the store afresh.

Today `run_desktop` submits a runtime task that calls `read_overview_ahead`. Under the `cairn` lock, that task records `utc_day_now()` and `store::file_version`, builds the overview, serialises it and keeps it in `AppState::overview_ahead`. `overview()` then calls `take_overview_ahead`, which always clears the slot and returns the text only if the day and version still match. The whole scheme depends on the claim that the answer depends on nothing but the file and the day. Any future change to `build_overview` must quietly keep that true, and the background read probably competes with the first call for the same lock anyway.

I'll make `overview()` always go through `answer_from_cairn`. That means dropping `read_overview_ahead`, `utc_day_now`, the `AnswerAhead` struct, the `overview_ahead` member, the startup submit and the desktop include of `home_views.h`. I'll also trim the now-unused includes: chrono, optional, utility and `file_version.h` in the home views file, and optional and string in the state header. Whether anything else calls `utc_day_now` still needs a look. The `OverviewAhead` tests go away, and `CountsProjectsProposalsAndSuggestions` stays as the check on the answer.